When a pane is switched from one fisheye camera to another camera whose lens is of the same kind, turning the pane's view on keeps dewarping with the first camera's lens geometry. The image then looks wrong. Switching to a camera with a different kind of lens already works. A pane should always dewarp with the lens of the camera it currently shows. When the camera and its lens have not changed, re-enabling the view should keep the view's own state, such as its view mode.

In SetPanePtz, the pane's renderer copies the channel's transform into its transform holder only when the active transform's GetType() differs from the channel transform's type. Two ImmerVision cameras report the same type. A pane that moves from channel 0 to channel 1 therefore keeps the DewarperProxy built for channel 0's lens, along with its lens parameters. Comparing by type is too coarse. The lens geometry lives in the proxy's parameter block, and that block is what has to differ.

I will replace the type check with a helper. The helper still reports a change when the types differ. When both transforms are DewarperProxy objects with parameters, it compares the two parameter blocks over LENS_BLOCK_ENTRIES entries. If either side has no lens object or no parameters, it returns false. With nothing to tell the two apart, copying would only reset the view mode the user chose. I am deliberately not copying unconditionally on every enable. That would be simpler, but it would wipe the pane's view state each time PTZ is toggled on the same camera. The implementing file needs LensDewarper.h and LensTransform.h to see DewarperProxy and the block size.

The test should load the real lens library in a fixture and tear it down afterwards. It sets channels 0 and 1 to different ImmerVision lenses and enables PTZ on pane 0, which should report lens number 0. It then moves the pane to channel 1 and enables PTZ again, which should report lens 1. Finally it sets view mode 2 and re-enables PTZ on the same lens, and the mode must still be 2.